Two problems come up when files change outside the program. First, if a box of ours has just closed and I switch straight to another program, edit or delete an open file, and come back, nothing is checked. The change goes unnoticed until some later return. Every return should check the files. The one exception is returning from our own box's moment: it should not repeat a warning about a gone file that was already given, or the warnings would chain. Second, Reload All only validates the shown document again, so documents in the background lose their results.

Today `ForegroundReturns::stateChanged` returns a bool, and it sets `away_` only when the program goes inactive outside one of its own box moments. A deactivation while a box is open, or within the box-moment window after one closed, is therefore ignored. If the user leaves for real during that window, nothing is recorded, and the activation that follows is not reported as a return. No disk check runs, so a file edited meanwhile is never asked about. The rule exists for a real reason: a gone-file warning is itself a box. If returns around our own boxes triggered a check, dismissing one warning would cause the next one, because each check warns again.

The fix I want is to stop ignoring these returns and to tell the two kinds apart. `stateChanged` will return a Kind: no return, a return from away, or a return around our own box. On the first deactivation it records whether that came during a box moment. A later deactivation outside any box moment, while still away, clears that mark, so "a box's moment, then away for real" counts as a real return. The case "away, then a box's moment while away" stays a real return. Coming back active during a box moment also counts as around-box. The caller in the wiring code remembers which kinds are pending. The queued check is quiet only when every return since the last check came around a box, because one real return must still warn.

The quiet mode belongs in `CheckDocumentOnDisk` as a new disk-check flag. I need to remember which gone files have already been warned about. A static set of paths, stored as u16string, is enough. Whenever a check finds a file is not gone, its path is erased from the set, so a file that comes back and then vanishes again is warned about anew. When the file is gone, the warning is shown if this is the first warning for that path or the check is not quiet. The insert happens only after the report-only and open-box conditions pass, so a report-only check never marks a file as warned. The alternative, suppressing gone warnings entirely for around-box returns, would hide a deletion that happened in that very moment. That is exactly what the new test deletes a file to exercise.

The second part concerns revalidation on reload. `ReloadDocument` currently revalidates only when the reloaded document is the shown one. `ReloadAllDocuments` likewise tracks only whether the remembered document had results. Background documents silently lose theirs. I'll drop the shown condition in `ReloadDocument`, keeping the check of `kReloadNoRevalidate` and `revalidateOnReload()`. In Reload All I'll collect every reloaded document that had results. After selecting the remembered tab back, I'll validate them all, using a stable partition so the background ones come first in their original order and the shown one comes last. That way its counts are what remains on the status line. I still want to confirm that `ValidateIt` called for a background document does not leave misleading counts on the status line.

The header comment on `ForegroundReturns` and the new constant with its comment need to change along with this. The wiring file's comment about the box-moment window also needs updating, since such a return now checks the files.

The tests should cover three things. First, the full Kind table, including the new row "a box's moment, then away for real". Second, a file changed right after a box closed, which should be asked about and reloaded on return. Third, a file deleted in the same kind of moment, which should be warned about once, not again on the next around-box return, and again after a real return.